The DTMF settings window opens as an empty shell. Nothing in it shows or edits the DTMF part of the loaded settings: the autodial memories, the DTMF rate, the first-digit delay, or the ANI start code, end code and mode. Switching the program language does nothing to it, and closing it is not handled the way the other editor windows handle it. The window should present these settings and write edits straight back into the program state. It should accept only valid DTMF characters, follow the current language, and hide rather than close.

Right now DtmfWindow has an empty constructor and empty applyLanguage and loadFromModel bodies. The only real work is in StartForm, which resets state_.dtmf through the free talvo::StartForm. So the model gets initialised but never displayed, and nothing the user types can reach it. The options, FM and debug windows are being filled in alongside this one. They follow one pattern: a creation language that falls back to Chinese for unknown flag values, Pick for bilingual captions, and an object name per form. I'll follow the same pattern here and use "Form2".

I'll build two frames and switch between them with a pair of radio buttons. One frame holds the autodial memories, one line edit per slot in AutodialMemory. The other holds the rate, first-digit delay, ANI start code, ANI end code, ANI mode, group call code and own code. The group call and own code fields exist but stay hidden. The page buttons stay hidden too, and the window opens on the second page. The autodial frame is still built so its fields stay bound to the model. Rather than keep a separate save step, each field gets bound to its model member when it is created. A line edit writes its std::string and a combo box writes its int index, each through a small factory. A loading_ flag stops the writes while loadFromModel pushes model values into the widgets. Without that guard, setText and setCurrentIndex would echo back into the state and could clobber values halfway through a load.

Input checking uses InstallTextFilter with FilterDtmfText, the same filtering helper the logic layer provides. I'd rather not hand-roll a validator that might drift from it. The DTMF code fields are limited to 16 characters and the own code to 8. StartForm now calls loadFromModel after resetting the model, so a reset shows up at once in the window.

The first-digit delay list is the awkward edge case. At creation it is filled from a fixed list of entries, delaysAtCreation, and that list is shorter than kFirstDigitDelayCount. applyLanguage therefore rewrites existing items in place and appends any that are missing. The first language pass grows the list, and later passes only relabel it. All the combo relabelling runs under QSignalBlocker, so changing item text or count never looks like a user edit. applyLanguage returns early for an unknown flag. That way the window keeps whatever it showed, and the creation-time fallback covers the initial build. The ANI mode caption is set once from a fixed string and is not relabelled. Every other caption, and the page button texts, are stored so they can be re-picked.

closeEvent ignores the event and calls HideWindowHost. The window lives for the whole program, and reopening it must show the same widgets still bound to state_.dtmf. The shared header probably needs new members for all these widgets, the loading_ flag, the two page slots and the closeEvent override. I still need to check that DtmfTexts supplies every table used here: dtmfRates, aniModes, autodialCaptions, groupCallCodes and the page labels.

Tests should check the following. Editing a field updates state_.dtmf, and loading does not write anything back. Non-DTMF characters are rejected, and the length limits hold at 16 and 8. After the first applyLanguage the delay combo holds kFirstDigitDelayCount entries, and that count stays the same after a second call. An unknown language flag changes nothing. Closing hides the window instead of destroying it, and StartForm refreshes what is on screen.